When a network stream loses picture data, through a packet lost on the connection or a picture the decoder refuses as invalid, the decode loop keeps decoding the pictures that follow. These are built on broken references, so smeared or garbled frames are shown until the next keyframe comes along by chance. Once damage is known, the player should wait for a clean keyframe and log why it is waiting. Separately, Ctrl-C during the second-long pause between failed reconnections is ignored until that pause runs out. Ctrl-C should stop the program promptly.

The worker loop in Decoder::Worker reads packets and skips those that are not the video stream. It tells keyframe_gate_ about each packet through note_packet, and logs "waiting for a keyframe" when that call reports it has started holding. It then calls decoder_->send(pkt) without looking at the result, and only emits frames that the gate admits. The gate only learns about damage from the packet itself. A demuxer that flags a unit with AV_PKT_FLAG_CORRUPT, because an RTP loss hit it, goes unnoticed. So does a send that fails because the decoder rejected the data. Both mean later pictures reference something broken.

I plan to feed both signals into the gate through a new note_damage that takes the packet's time. The time is pts, or dts when pts is missing. Each signal gets its own log line so the cause is visible. For the send path, a false return alone is not enough. send also fails when the decoder wants its frames taken first, and treating that as damage would throw away good pictures. The decoder wrapper therefore exposes refused_last_packet, so only a real refusal counts. note_damage returns whether it newly started waiting, and the log fires only then, not on every corrupt packet. The keyframe_gate_ side, the assembler's corrupt marking and the decoder's refused_ bookkeeping need matching work. A test there should pin down which pictures a loss marks: the one being joined, plus the previous open picture when the loss falls at a picture's first packet.

The reconnect pause is a plain sleep_for of kReconnectPause, 1000 ms, which ignores running. I will replace it with a loop that sleeps in steps of at most 50 ms and checks running.load() between steps. Each step is capped at the time left, so the full pause length is unchanged when nobody stops the program.